The source does not match the project's current formatting style. Some lines wrap at a narrower width than the style allows, short switch cases are spread over several lines, and some one-line function bodies sit on the same line as the signature. Reformat the affected files so they match the style and a formatter run leaves them unchanged. Behaviour must not change.

In AssembleTraceMessage, the QM_TRACE_COLUMN case spreads its single BeginTraceFormat call and break over separate lines. The rule-length expression is broken at a narrower width than the style allows. The same patterns probably appear elsewhere in the project: wrapped ternaries in the formatting helpers, multi-line case bodies in the file and syslog code, and tiny functions such as ForkProcess or BoundedLength written on one line. I apply the style mechanically rather than hand-picking lines, so a later formatter run does not churn them back. Short case labels go on one line, long expressions wrap at the wider limit, and short function bodies move off the signature line.

This must be purely a whitespace and layout change. Nothing in the length computation or the choice of '-' versus '=' may move, and the selection between field.width and strlen(name) must stay identical. I check that the QM_TRACE_BRACKETED fall-through into QM_TRACE_COLUMN survives. For verification, the existing tests should pass untouched, and a formatting check over the tree should report no further changes.